When the program exits while the background page thread is still reading or laying out a page, the exit only waits a bounded time and then carries on. Fonts can be torn down under the running work. Exit should wait until that page is finished.

Today `pageThread()` starts a dedicated `QThread` and registers a `qAddPostRoutine` that calls `quit()` and then `wait(kEndWaitMs)`, which is 2000 ms. If a page is still being read or laid out after that, for example because a caller abandoned it, shutdown continues while the thread keeps running. The program's fonts can then disappear under it. Raising the timeout only moves the cliff, and killing the thread mid-layout is worse. So I make the post routine call `wait()` with no bound, drop the constant, and leave a comment explaining why.

The cost is that a page whose layout never finished would hang exit. I rely on page work being bounded, and that still needs a look against the reading and layout code. A test should use `readingHook` to keep the thread busy past the old 2000 ms, then run the post routines. It should check that exit blocks until the page finishes and that the hook completes before teardown.